The converter needs the whole recording in memory as one span before it can walk the AMR stream and write trimmed AMR or WAV output. Large recordings, possibly hours long, should instead be read a window at a time, as from a file, so memory stays bounded. The windowed reading must give exactly the same stream answer and the same trimmed bytes as the one-go walk, under both StopAtDamage and Resynchronise. The fuzzer should check this agreement, so any divergence between the two ways of reading shows up.

Today ForEachTrimmedPiece takes a std::span over the whole record. It clamps the walk to info.StreamBytes(), runs ReadAmrStream over that span, hands on each non-gap stretch as a subspan, and turns gaps into runs of no-data frames taken from a 4096-byte buffer. The app's WriteTrimmed, WriteWav and ForEachDecodedPiece therefore all need the full record in memory. I plan to move that routine into a new windowed unit. It will take a reader callback (at, count) → span plus a window size. The app will carry the callback and window size together as a small reader struct. There will also be a whole-stream walker, WindowedStreamWalk::Walk(total, reader, recovery, windowBytes).

The risk is a window boundary that cuts a frame, or a resync candidate that only looks like a frame near the edge. Either one could make the windowed answer drift from ReadAmrStream. So this fuzz harness checks both recoveries against the one-go answer. For StopAtDamage I compare against the info it already computed. For Resynchronise I compare against a fresh ReadAmrStream(record, recovery). The window size varies with the same pieceBytes the piece-walk check already uses: 1024 plus seven times pieceBytes. The reader callback aborts if it is ever asked for a negative offset, a negative count, or bytes past total. That turns any overread into a crash instead of a quiet wrong answer.

In the resynchronising branch I also collect the trimmed output twice, once through the span overload and once through the windowed overload, and require the bytes to be equal. That covers the gap-frame counting as well. The span overload has to stay usable, perhaps as a wrapper over the windowed one, which still needs a look. The unit tests add small-window and multi-megabyte damaged-stream cases next to this.